When the program closes and saves its recordings, every save that fails pops up its own waiting error box. With several windows failing, the user has to click through one box after another before the program can end. The error text also gives only the bare reason and does not say which file failed. At shutdown, all failures should be told together in one box after every file has been tried, and each failure should name its file.

Today Report sends both cases, !SilentSave and Ending, to a blocking Dialogs().Error. While ending, that means one modal box for each failing file, and each box holds up the saves that come after it. In Run, result.detail is either the reason written by SaveRecordingFile or the exception text. Neither carries the file name, so a box that merges several failures would not say which message belongs to which file. My plan is to check Ending first and append the message to a new QStringList, m_endFailures, then return. The !SilentSave path keeps its box. A new TellEndFailures joins the list with tavo::JoinSaveFailures, clears it, and shows one Error box. If the list is empty it does nothing. Ending skips the m_reported dedup set entirely, so every end failure is kept, duplicates included.

I considered putting the file name inside Report, but Report only receives a window number, a writer and a message. Run knows job.FileName, so I read the reason into a local and build result.detail with tavo::FileAndReason in both the failure branch and the catch. The shutdown code will have to call TellEndFailures once all saves are done; I still need to find that spot. Tests should check three things: two failures while Ending produce exactly one box holding both messages, each with its file name; a second call shows nothing; and the non-ending paths behave as before.